Native exceptions go out with "native" as both their "source" and their frames' "lang". That word names no language, so it reads badly next to the webview's "javascript". The back end is written in C++, and its exceptions and frames should say "cpp" instead.

Today the back-end label comes from two places. record::Names<ExceptionSource> maps native to "native", and frame_list uses that entry as the non-webview "lang". PostHog::service_event does not use the table: it hardcodes a ternary that picks "webview" or "native" for the "source" property. I rename the table entry to "cpp" and have service_event index the table by the enum value, so there is one spelling and it cannot drift. frame_list's index cast also becomes std::size_t. Webview frames keep "javascript" because that stays a special case in frame_list. I'll add a comment at the enum explaining why the JSON name is a language. Keeping the enumerator as native leaves callers unchanged.

Any other serializer that reads the Names table changes too. The event JSON test for an exception expects "source":"cpp", and the frame-list test expects "lang":"cpp" on every native frame while webview frames still say "javascript". Code or dashboards that match the old "native" string probably need a look.